When a full form replaces its last controls with the "#Control index overflow" warning label, the label's hit-testing is not pinned down. Its corner point should register under the mouse and points one step right or down should not, so the label never swallows clicks meant for nearby controls.

The test FullFormDropsItsLastTwoControlsForTheWarningLabel already checks the overflow label's text and colour. It also checks that form.defaultControl and form.focus are -1, and that it refuses focus and value queries, logging four debug messages. Nothing yet says how the label behaves under the mouse. A label given no size probably ends up 0 by 0, and whether HitTest uses inclusive or exclusive bounds decides whether its corner point counts at all. I expect it to be inclusive at the origin, so only the exact corner hits. That matters because the label sits where real controls used to be.

I want the test to fix that behaviour at both edges. It takes the label's absolute position through GetAbsX and GetAbsY, asserts a hit there, and asserts misses at x+1 and at y+1. Using absolute coordinates avoids assuming where the form places the label. If HitTest currently compares with strict bounds on both sides, it will need adjusting to match. That is worth a look in the control code before running the test.